Project headers are included by bare file name, such as "DeviceScanSP.h" or "LogMessage.h". Nothing at the include site says which part of the tree a header lives in, and the build has to search a flat set of directories. Includes should be qualified by their area (devicescan, logging, sdk) so each one is unambiguous.

This file pulls in eight project headers by bare name. "DeviceScanSP.h", "Platform.h" and "Utils.h" belong to the device-scan code, "LogMessage.h", "Severity.h" and "TraceScope.h" to logging, and "FixedStringT.h" to the SDK. That only works because every one of those directories is on the include path, so a name that appears in two places resolves silently to whichever directory comes first. I'll spell each include relative to the source root, as devicescan/, logging/ or sdk/, and sort them alphabetically by the new path. The device record header is also taken by its current name, FreshDeviceRecord.h, under devicescan/.

This only works if every file is updated in the same sweep. That includes the logging sources, the SDK-facing plugin code and the tests, whose support/ and fakes/ includes become tests/unit/.... The include directories in the build scripts probably need to collapse to the root, which I still need to check. No behaviour changes, so the test is a clean build with the flat include paths dropped, which proves that no compiled file still includes a header from another directory by bare name.